In DesignData, the steel type, beam shape and tendon path setting are plain ints. Code writes bare codes such as `PStype = 1` or `BeamShape = 3`, and a reader has to know what each number means. These fields should carry named kinds, so that intent is readable and a wrong code is harder to write by accident.

PStype, BeamShape and PathConfig are ints that default to 0. Everywhere they are used, the meaning is a convention: 0 for stress-relieved strand, 1 for low relaxation, 3 for a voided slab, and so on. Tests even need comments to explain the numbers. I am switching these fields to SteelType, BeamShapeKind and PathKind. The defaults keep the same meanings as the old zero values: StressRelieved, General and Straight. I keep them as enums rather than validated wrappers because the values stored in data files stay the same numbers.

Every assignment and comparison that uses a number has to change. The material defaults now set SteelType::LowRelaxation and derive PSys from it. The yield and loss helpers compare against SteelType::StressRelieved. The girder fixtures use IGirder and Harped. Readers that load files will probably need explicit casts, which still needs a look. One edge case is an out-of-list value such as PathKind 6. The echo test should still confirm that its list text comes out empty.